The tray icon warns only about an unreachable database, journal fuelings waiting to be stored, and kept records. Stations also need to see two things without opening the window: a pump selling at a price other than the registered one, and a concentrator clock that drifts. They need the alert image for both, and a balloon when either one starts.

Today TMenuPrin::MostraSituacao builds a TAlertasBandeja from the TSituacaoEstacao it receives and copies only BancoInacessivel, Pendentes and Retidos. Both structs now carry PrecoDivergente and RelogioConcentrador. The communicator fills them through a completion hook from its price and clock checks, and TIconeBandeja::DefineAlertas already counts them in Algum() and shows a balloon when each one starts. Nothing reaches the icon until this one call site copies the two fields across. I keep the field-by-field designated initializer rather than some shared conversion. The structs are separate on purpose, one for the station's state and one for the tray, and naming each field keeps that mapping explicit.

The behaviour without a tray host follows on its own. It still sets the window icon from IconeAtual(), which now changes with the new alerts as well. A window test should drive stored fuelings through the capture observers, run a cycle, and check three things: RelogioConcentrador is set, the icon is in alert with exactly the clock balloon, and both clear once a correctly dated fueling arrives.